The DOM walker keeps its own private small-buffer stack, a class that lives inside the html dom header. The project's core library is the natural home for a container like that, so the walker should use a shared version there instead of carrying its own copy. Traversal behaviour must stay exactly the same, including allocating nothing on the heap for walks only a few levels deep.

Right now `walk_descendants` uses a `SmallStack<Cursor, 8>` that is defined in this header, just above the function. It keeps the first 8 entries in an in-place array and pushes any beyond that into a `std::vector`. Its `back()` picks the spill vector once `size_ > N` and otherwise reads the in-place slot. It has `push_back`, `pop_back`, `size` and `empty`. Nothing about it is specific to the DOM. It also sits between the doc comment for `walk_descendants` and the function itself, so that comment is currently separated from what it describes. I'm moving the container into `kwo_core` behind `cursor.hpp` and using it as `kwo_core::SmallStack`. I'm deleting the local class rather than keeping a second copy, so the two can't drift apart.

I'm probably relying on the core version not offering `empty()`, so the loop test becomes `stack.size() != 0`. That means the same thing. The short comment about most walks needing no heap allocation moves down beside the declaration, where it applies. The core type still needs checking: `back()` has to keep returning a reference that stays valid while the loop works on `top`, and the boundary at N must behave the same. That is the edge case a test should pin down: a tree deeper than 8 levels, and one exactly at the boundary, visited in document order with correct depths, and a shallow tree producing the same sequence as before.